Frame reports its picture coding type as a bare int that uses -1 to mean "not set". Image uses 0 for the same case, and callers compare against 1, 2 and 3. The type should come back as a real I/P/B value, with "not set" represented explicitly. That keeps sentinel numbers and invalid types from leaking between frames, images and encoder code.

Today Frame::picture_coding_type() returns an int stored in PictureInfo with a default of -1. set_picture_coding_type(int) drops anything outside 1..3. Image keeps its own int field, which starts at 0. Callers such as DTV::weave and create_screen copy the raw int from one frame into another. Other callers compare it against 3 or 1. Two different "unset" sentinels with magic numbers invite mistakes. I want to store the existing PictureType inside an std::optional in both PictureInfo and Image, so nullopt means unset. The setter will take a PictureType and ignore anything for which is_ipb is false. That covers D and out-of-range casts, and the previous value is kept.

Callers that copy a type have to unwrap the optional and copy only when a value is present. get_decoded_frame_flag still returns an int for its external interface, so it maps back through picture_type_number. Encoder helpers like put_mb_type and enc_predict_macroblock take PictureType directly. Tests should check three things: D leaves the value as nullopt, an invalid cast such as as_picture_type(0) keeps P, and copy_picture_info carries P through.